A batch conversion cannot be made to write PSP thumbnails, and it cannot copy its outputs to the handheld's memory stick when it finishes. Both depend on PSP settings the batch code knows nothing about. A new batch should get these behaviours when the user turns them on, so converted videos reach the PSP without extra steps.

Today BatchController::convert builds a fresh BatchRun from the job snapshot and hands it straight to the worker thread. Nothing outside the controller gets a chance to configure that run. BatchRun is gaining setThumbnails and setFinishing, but those must be called before run() starts on the worker. The knowledge of whether thumbnails or copy-after-finish are on lives in the handheld side, not in BatchController. I don't want BatchController to depend on the handheld controller or its settings, so I'll add a plain std::function<void(BatchRun&)> hook, setBatchSetup. convert() calls it on the new run right after making it and before the thread is launched. Then the setup happens on the UI thread with no race against run().

The hook is optional: when none is set, convert behaves as before. MainController installs a lambda that forwards to its handheld controller's setUpBatch. The header needs <functional>, which is probably already reachable through the BatchRun header, but I should check. A test should pin down that the setup callback sees each new batch before run begins, so a thumbnail or finishing setting made there takes effect.